Two benchmarks each build their own copy of the same large test drawing: a 1000-row by 50-column DXF table with ruled lines and Japanese cell texts. One copy is in the apply/export benchmark, the other in the DXF host benchmark, which also offers a Shift_JIS R2000 variant. The copies already differ in small ways and can drift further, so the two benchmarks may end up measuring different inputs without anyone noticing. Both benchmarks should use one shared definition of the table, including its size and cell text. The files they write and time must stay the same.

Right now the apply/export benchmark has its own `tableDrawing()`. It is built from `kRows`, `kCols`, `kCellWidth`, `kCellHeight`, a `number()` helper that uses `%.4f`, and `cellText(r, c)`, which gives "品番" plus the cell index plus "号". It writes an R2010 (AC1024) file with the rules on layer RULES and the texts on TEXTS, and every odd column is centred on an alignment point. The DXF host benchmark does the same thing in `generateTable(bool shiftJis)`, with its own `rows`, `cols`, `cellWidth`, `cellHeight`, `number()` and a free `line()` function. On top of that it can write AC1015 with the cell prefix and suffix as Shift_JIS bytes. The two copies are organised differently, but as far as I can trace the UTF-8 output, it comes out byte for byte the same: same group codes, same handle sequence starting at 0x100, same ANSI_932 codepage in the header.

The duplication is the actual problem. The apply benchmark also builds `editedTable()`, a TSV that has to match the drawing's cell texts exactly so that one cell per row counts as changed. If a private `cellText` and a private generator can each change on their own, that match and the comparability between the benchmarks depend on nothing more than care.

I want to move the generator into a shared bench header, `TableDrawing.h`, in a `qorvel::bench` namespace. It exposes `kTableRows`, `kTableCols`, `tableCellText(r, c)` and `tableDrawing(TableEncoding)`, where the encoding is either `utf8` or `shiftJis`. An enum reads better at the call site than a bare bool, and it leaves room if another encoding is ever needed. I could have had the apply benchmark call into the host benchmark's code, or kept one copy and copied the other from it. Both would still leave two places to keep in step, so the common header is the cleaner choice. Once `snprintf` lives only in the helper, both benchmarks can drop `<cstdio>`.

In the host benchmark, `generateTable` shrinks to choosing the temp file name and writing `bench::tableDrawing(...)` in the right encoding. The file names stay as they are, so any cached or inspected output stays where it was. The apply benchmark brings in `using namespace qorvel::bench` and keeps only `writeFile` and `editedTable`. `editedTable` now loops over `kTableRows` and `kTableCols` and appends "改" where `c == r % kTableCols`, exactly as it does now.

The main edge case is encoding. The TSV is compared against UTF-8 text, so `tableCellText` should return the UTF-8 form. The Shift_JIS bytes probably belong only inside the drawing generator and never in the TSV. The version string has to follow the encoding: AC1015 for Shift_JIS, AC1024 for UTF-8. The odd-column alignment branch and the trailing `100\nAcDbText` subclass marker have to keep their current order, because the host's parser timing depends on the real entity layout. I also need to check whether the benchmark build target picks up the new header's directory on its include path.

To check the result, I would confirm that the UTF-8 drawing is byte-identical to what the apply benchmark produced before, which its comment puts at about 8.6 MB. The Shift_JIS variant should match the old host output, and the apply round trip should still report the expected changed cells.